The in-process server loader opens whatever library the registry names under InprocServer32, even when a non-root user could replace that file or its folder. The code runs inside root's processes, so such libraries should be refused with an access-denied result and a clear reason.

Right now InProcServer::Load resolves the CLSID, reads the default string of InprocServer32, and dlopens it as soon as the path is non-empty. Nothing checks who owns the file or who can write to it. Because the loaded code runs inside root's processes, I want to load only libraries that root alone can modify. I am adding a check from platform/inproc/root_only_file.h, WritableByRootAlone, which reports failure through a `why` string. I am not folding this into the dlopen failure path. Instead, a rejected library returns E_ACCESSDENIED, which keeps it apart from HRESULT_FILE_NOT_FOUND, and the message names the path and the reason.

The check goes after the empty-path test and before dlopen, so an unregistered class still returns the existing message. I will update the header comment to say that E_ACCESSDENIED covers a library or folder that is not owned by root or that others can write to. Tests should cover a root-owned library that is not writable by others and still loads, a group- or world-writable file, a writable parent folder, and a non-root owner. In each rejected case the test should pin down hr and check that dlopen is never reached.